Deleting an estimate from the list is final today: once "削 除" is pressed the file is gone, and a slip of the mouse loses a customer's estimate with no way back. The confirmation also only says "指定の見積書を削除します。" without saying which estimate it means, and if the deletion fails nothing tells the user. I want the question to show the estimate's number, customer and title. A deleted estimate should be recoverable from the desktop trash or, failing that, from a 削除済み folder inside the data folder. A failure should say "見積書を削除できませんでした。" with the file and the system's reason.

Right now the delete path asks the bare kDeleteEstimateQuestion and, on "削 除", removes DAT/m_NNNNNN.dat. The tests check that the file is gone after the answer 1 and still there after "キャンセル" or Esc. That protects against a wrong answer in the dialog. It does nothing once the user has actually confirmed the wrong line, because the question never names the line. The tests also never expect an inform on failure, so a removal that does not happen probably goes by unreported.

The question should carry what the user recognises. That means the text, then a blank line, then "管理No : ", "お客様名 : " and "工事名称 : " taken from the estimate's header. In the tests a small helper will build that string, and WriteEstimate will take an optional title so MTitle1 can be set. There is one odd case: a line whose number names another file, such as m_abc.dat. That line still shows the number the list derives, 000000, and it still deletes nothing, and the test should keep saying both.

For where the file goes, the desktop trash comes first, because that is where people look and the file manager can restore from it. Moving the file is not enough for that. Restore only works if a matching .trashinfo is written under info/, with Path as the percent-encoded absolute path ("/" left alone) and a DeletionDate. So the test reads that file back and checks its start. I will not just drop the trash idea when it fails, or fall back to a plain remove. When no trash can be made, for example when the data home lies under a plain file, the estimate goes into DAT/削除済み instead. The rule is that a confirmed deletion never destroys data. If a file of the same name is already kept there, both must survive. The test pins this as two entries where one is exactly m_000002.dat and the other starts with "m_000002." and ends with ".dat". It also lists the working folder to prove nothing leaked elsewhere: only DAT, MST, XlsBase and not-a-folder.

Failure needs its own message, "見積書を削除できませんでした。", followed by the path that failed and strerror of the system error. To get a real failure, the test makes DAT read-only with ReadOnlyFolder and skips where that cannot be done, for instance as root. It reproduces the mkdir of 削除済み itself to learn the exact errno text, so the test stays independent of locale and filesystem. After the inform the outcome is still kRebuild, and the estimate file must still exist.

Beyond the action itself, the working-folder test support needs a way to point the data home somewhere, and to give the trash's files folder, so trash lands inside the temporary folder and never in the real user's trash. The list form tests need the new question text and a check that the trash holds the file. They also need a failure case through the real dialog, showing that the line stays listed. The message constant that callers compare against will probably sit beside kDeleteEstimateQuestion.

So the tests should pin down four things: the exact question text with number, customer and title; the trash copy's size and its trashinfo header; the keep-folder fallback, including the name collision, and that nothing lands outside it; and the failure inform built from the path and the system's own reason, with the file left in place.